Every options page source defines its own private copy of the same small helper. It turns a text id into a QString by wrapping GetText. The sound page, the network driver page, the numeric and startup edit dialogs, the general page, and the page holding the pop-up window, logs and pcap settings each carry an identical copy. This duplication is easy to let drift, and each new page would need yet another copy. I'd like one shared way for options pages to fetch localized text as a QString, with no change to any visible label, button, title or message.

Right now each options source file opens an anonymous namespace with `QString Text(int id)`, which returns `QString::fromStdString(GetText(id))`. In this file it is used by `AddCheck` for the check box caption, by `COptionsFormPgPopWndDlg::AddSpin` for the row label, and by the logs page for the folder label, the browse button and the folder browse dialog title. The pcap page uses it for the source-MAC check box and for the invalid-MAC error shown through `Dialogs().ShowError`. The sound, net, edit-dialog and general-page files hold byte-for-byte the same helper.

The problem is not a behaviour bug. The same conversion is written out several times, once per translation unit. A change to how options text is obtained, such as a different encoding conversion or a fallback for a missing id, would have to be made everywhere and kept in step by hand. The anonymous namespace hides the copies from each other, so nothing stops them from diverging.

The plan is to remove each local `Text` and call one shared `OptionText(int)` that all the option sources can reach. It probably belongs in the header these pages already include for `NameControl`, `AddSectionLabel` and `KtOptionsPage`, but I need to check which header that is. The name is deliberate. Keeping a global function called `Text` would be too generic and could clash with other symbols once it leaves the anonymous namespace. `OptionText` says what it is for.

I also considered making it a static or member function of `KtOptionsPage`. That fails because the helper is called in places that are not page members. `AddCheck` is a free function that takes a page pointer. `AddOkCancel` in the dialogs file takes a `QDialog`. `CNumValEdit` and `CDlgEditAutoStartup` are plain `QDialog` subclasses. A free function serves all of them equally.

Every call site has to switch over, and the files cannot be done in isolation. Once the shared function exists, any file I miss still compiles only because its own local `Text` is still there, so I need to sweep all the option sources. A few lines get longer past the formatter's limit and need rewrapping, for example the `BrowseFolder` call in `COptionsFormPgLogs::Browse` and the cancel button in `AddOkCancel`. The shared definition must keep exactly the same conversion through `QString::fromStdString` so the wording of the text does not change. Ids that are computed at runtime rather than written as constants also go through it. Examples are `ModeTextId` in the general page, guarded by `id != 0`, and the `texts[choice]` array in the startup dialog. That guard stays where it is.

For tests, the existing UI tests that find controls by accessible name through `NameControl` should keep passing without edits. That holds because the names come from the same text. A small test of the new function should pin down that `OptionText(id)` equals `QString::fromStdString(GetText(id))` for a few known ids, such as `TextId::kBrowse` and `TextId::kPcapInvalidMac`, including any non-ASCII translation in the table. A build check that no local `Text` helper remains in the options sources also guards against the duplication coming back.